Each record's save function repeats the same write skeleton by hand: check the user's right for the action, open a transaction, lock the parent row and return "missing" if it is gone, do the writes, commit, and return the key. The attendance save for an assembly does this too, as do the fraction, policy and condominium saves. Because the copies are made by hand, they can drift apart in how they refuse, lock or report a missing row. The attendance save should go through the same shared row-writing path as the other records. Its observable behaviour must stay the same.

Attendance::save first asks rights::refusalWithout for the Alterar right on AssemblyRecord::rightsKey(). It then opens a db::Transaction and selects the assembly row with the dialect's forUpdate suffix. If the row is absent it returns missing with txt::AssembleiaInexistente. Otherwise it deletes the TPresenca rows for that CodAssembleia, inserts one row per present fraction with the trimmed condominium, commits, and returns done with the assembly number as text. The only part specific to attendance is the delete-and-insert. Everything else is the same lock-then-write pattern that the fraction, policy and condominium saves are being moved onto.

This save does not write the assembly row at all. It only holds the row and then writes child rows. So the insert-or-update path used for fractions does not fit. I use records::writeUnder instead, with a static records::RowTable describing TAssembleia: rightsKey, table, keyColumn CodAssembleia and missingText AssembleiaInexistente. I pass rights::Right::Alterar and codAssembleia, and the presence work goes in the after hook, which receives the db::Database. The comment about holding the assembly's row until commit stays, because the helper should still lock with forUpdate. That way two workstations saving the same attendance still serialize on it.

I still need to confirm what writeUnder returns on success. It should be done with the key as text, as before. The missing result must still be missing and not refused. The hook has to run inside the transaction after the lock, and an exception thrown there must roll back. The trimmed condominium is still computed outside the hook and captured by reference, which is fine because the call is synchronous. The Rights.h include gives way to RecordWriter.h. RowWrite.h is still needed for db::insertRows.

Tests should cover four cases. A user without the Alterar right gets refused and nothing is written. An unknown codAssembleia returns missing with AssembleiaInexistente and leaves TPresenca untouched. A normal save replaces the existing presences with exactly the given fractions and returns the assembly number as the key. An empty fraction list clears the attendance.